The info page's reason reaches the view as a bare string. Failure words and "noVersion" are loose constants, so any string type-checks, and tests compare text. The view should take a typed reason covering each failure and "nothing new", so the compiler rejects wrong values.

Today WorkflowView::ShowFailureReason takes a string_view. The workflow keeps infoReason_ as a string and calls the view only when that string is non-empty. The reasons are scattered. kFailureUnpack, kFailureInstall, kFailureSignature and kNoVersion live in the page-words header, and post, download and no-disk come from net/http_events.h, which that header includes only for that purpose. Nothing stops a caller from passing a route or a stage word, and an empty string doubles as "no reason".

I am replacing the method with ShowInfoReason(const InfoReason&), where InfoReason holds either a FailureReason enumerator or NoNewVersion. PageWord converts a reason to its page word only at the edge: the dialog's ShowInfoScript call, the fake view's record and the tests' messages. The workflow's field becomes an optional, so "no reason" is explicit. I considered leaving the string and adding more constants, but that keeps the same free-for-all. Every implementer has to be updated: the dialog and the test fake. Tests need PrintTo overloads so failure messages show the word. Tests should pin each thread-start failure to its enumerator and the fake's "reason <word>" record, and pin an empty check to NoNewVersion.